The two panel controls apply the same frame-property rules separately, and they have drifted apart. On the radio panel, setting a bevel or border width that clamps back to its current value still triggers a repaint. I want one shared set of frame rules so both panels behave the same and repaint only on real changes.

TPanel keeps its frame in a PanelFrame and clamps before comparing, so it only calls update() when the stored value really changes. TRadioPanel keeps its own separate fields: bevel inner and outer, bevel width, border width, border style and color. It compares the raw value before clamping. So, for example, setBevelWidth(0) while the width is 1 stores 1 again but still repaints. Its paintEvent also builds a PanelFrame from these fields on every paint. I could patch TRadioPanel's setters alone, but the duplication would let the two panels drift again.

Instead, I'll give PanelFrame one setter per field. Each setter enforces its rule (bevel width at least 1, border width not below 0) and returns whether the value changed. A small template helper in the anonymous namespace will do the compare-and-assign. Both panels then just call update() when a setter returns true.

TRadioPanel will hold an m_frame, and its getters will read from it. Its header will include panelframe.h in place of QColor. Its constructor keeps forcing bevelOuter to bvNone and the color to the Button palette entry. I still need to check that PanelFrame's defaults for borderStyle and bevelOuter match what TRadioPanel used before.

Tests should pin down these cases:
- setBevelWidth(0) at width 1 returns false and does not change the width.
- setBorderWidth(-3) stores 0.
- A real change returns true.
- Setting a color equal to the current one returns false.